Removing a cancelled invoice's SII data does not find the invoice's lines in the VAT book, because the search goes by the wrong field. The lines that the readers wrote are left unchanged, and the invoice never goes back to pending. The book lines should be matched by the invoice's SII ID.

In BuscarFacturaAnular, the filter for the book lines compares libroiva::kCodigoSii with the invoice id. When a NIF is given, it also requires libroiva::kNif. The readers, such as the issued-invoices reader, probably write the SII ID into their lines and not that code. So the filter only matches when both fields happen to hold the same value. The old tests hid this by putting the same string in both fields. I am switching the comparison to libroiva::kIdSii and keeping the NIF condition as it is. A line from another supplier with the same number is still left out when the NIF is known.

The test helper Apunte no longer sets a separate code, so the tests can no longer mask the bug. I want a test that reads the book through the issued-invoices reader. It should check that an accepted invoice returns to pending after its SII data is removed. It should also check that one already in a filed settlement (mark "3") is left untouched.